Every test file for the panel and the sensor link starts with the same block of application, GUI, serial and platform includes, and each also includes the panel driver next to the sensor-link header. Adding a test means copying that block and keeping it in step by hand. The data-driven tests are verbose too: each value is its own column, fetched one by one and cast back to the width the code under test uses, and column order can drift from the fetch order. I want the test files to state only what they test, with each data row read as one case.

Right now this file includes PanelDriver.h, SensorLink.h, the application header, com232, gui, the platform overrides, serial and ui headers before StripChart. The connect and wait tests, the Get/Send test and the panel-file test repeat nearly the same block. Every test here goes through the sensor link and the panel driver, so those headers belong with the helpers that need them. I'll move the application and ui headers into PanelDriver.h, and have SensorLink.h include PanelDriver.h plus com232, gui, overrides and serial. Then each test file only needs SensorLink.h and its own Qt or chart headers. After the move, each test file still has to compile with nothing else added. The panel-file test also drops its direct ProgramState include, and PanelDriver.h already includes that.

thresholdsFollowTheToleranceMode_data declares six columns: mode, ref, tol, reported, word4 as ints, and plotted as a vector of doubles. The test fetches each one and casts hwMode, reference, tolerance, pp[4] and pp[11] to unsigned short. The casts exist only because the columns are int, while the code under test works on 16-bit words. I'll put the row into one struct, Normalised, with unsigned short fields for mode, reference, tolerance, reported and word4 and a Doubles field for the plotted values. Then there is a single column, a single fetch, and plain assignments. The comment describing the plotted order (upper, lower, reference, normalised) moves onto the struct.

I could keep the separate columns and just tidy the casts. But the connect test next door already has five columns including a Fault and a vector of orders, and the wait test needs a std::function, a set and a status string. A struct per test handles all of these the same way. It needs one Q_DECLARE_METATYPE for the struct, not one each for Fault, std::set<int>, std::vector<int> and the act type. This file declares std::set<int> and std::vector<int> as metatypes. I need to check that nothing else in it still uses them as data columns before dropping the declarations.

Narrowing to unsigned short needs care. All the row values fit: 40000 and 32000 are within a 16-bit unsigned word. The "normalised word is signed" row still expects the chart to plot -25536 while the display shows 40000. So the display check compares shown(CTRL_NORMALISED) against int(row.word4), the unsigned value widened. That matches what the old int column compared. The "upper threshold wraps" row expects -32536 and -31000, and the "lower threshold below zero" row expects -30. Those come from PlotNORMvalues itself, not from the test's types, so they stay as they are.

The other fixtures stay the same. pp is zero-filled, pp[10] is set to 2, and the lamp check still expects CTRL_LAMP_BIT1 to be 1. The loop over NORM_TRACES still indexes plotted with a size_t cast. In the connect test, fetching the struct and binding it to named fields lets the body keep using fault, firmware, orders, status and timesOut unchanged.

The test should still fix the same five cases. Mode 3 takes the sensor's reported tolerance. Mode 0 takes the parameter. The lower threshold may go below zero. The upper threshold wraps. The normalised word is plotted signed but displayed as its raw value. If any row's expectations change after the rewrite, the struct's field order has been misread.